Carved EPUB files come back with generic names, even though each one carries its title in its package document. Recovered Office and OpenDocument files are already named by their own metadata. EPUBs should get the same treatment: a carved e-book should be named after its title, like the other ZIP-based documents.

Today FamilyOf maps Office Open XML and OpenDocument extensions, plus plain zip, to Family::kZip. There "epub" is missing, so an EPUB never reaches the ZIP metadata path. Even if it did, IsMetaMember only accepts "docProps/core.xml" and "meta.xml". An EPUB's Dublin Core title lives in its package document, an .opf file whose path varies, often "OEBPS/content.opf" or similar. I could parse META-INF/container.xml to find the rootfile path, but that means reading another member within the budget. Matching any member whose name ends in ".opf" is simpler. I'm adding a size bound of under 128 characters so a pathological long name isn't taken for the meta part. The title parsing itself probably already handles dc:title, since OpenDocument's meta.xml uses it too, but that still needs a look.

I'll add "epub" to the Family::kZip list. The header comment on ReadZipDocumentMetadata should now name EPUB as well. The test sample set grows by one. It should pin down that report.epub yields the Unicode title with ".epub" attached and no times, since the package dates aren't read as created or modified.